On the looping kit track, the sheep shown on the podium has no animation. It takes its animation from a sheep placed in the level, and the looping track places none. Add one that stays out of the race's view so the podium sheep animates.

LoopingObjects places only the two LOSAP markers, the LFLAG01 flag and two PROJO objects, both PROJO at the track's middle Z. No sheep is ever placed. The podium sheep probably looks for a sheep object already in the level to borrow its animation from, so on this track it has nothing to copy. The fix is to place one sheep (object id 6, which I'll call MOUT01 next to the other constants) through the existing at helper, so it goes into the same output list. I'm not building a separate animation path for the podium.

The sheep must not be visible during the race. I put it at a fixed X of 9000 and at startZ plus 2100, well beyond the start straight, with a heading of 300. This spot is not derived from desc.length or desc.width. I still need to check that it is outside the view range for every track size the kit allows. A test should check that LoopingObjects returns exactly one object of id 6 at that position, and that the earlier placements are unchanged.